Test code builds fixture and source paths by pasting the TESSARY_FIXTURES_DIR and TESSARY_SOURCE_DIR macros together with string fragments. The style differs from file to file, and every test depends on those compile-time definitions. Test files should build these paths one consistent way from a single place.

Right now this test's XAFixtureRuleRun builds its folder by gluing the TESSARY_FIXTURES_DIR literal to "/projects/" and the fixture name. Other tests write the same thing as std::string(TESSARY_FIXTURES_DIR) + ..., or they use plain literal concatenation. The pbxproj tests do the same with TESSARY_SOURCE_DIR. So the separator handling and the reliance on the macro are copied across many files. If the fixture location ever needs to come from somewhere other than a compile definition, every file has to be edited.

I'll route all of these through helpers declared in support/XATestPaths.h. I'll use XATestFixturePath for relative fixture paths and XATestSourcePath for source-tree paths. Each caller passes only the relative part, such as "projects/" + fixture. Trailing slashes like "xib/" have to survive, because callers append file names to them. Absolute paths in the working-copy helper still skip the helper, since its starts_with("/") check stays as it is. The existing fixture tests still need to pass, which shows the resolved paths are unchanged.